In the event-log reporting routine, the local buffer that holds everything going into the single write is called `text`. That name says little and reads like the report's message text. It should say that it is the exact bytes being written, with behaviour left as it is.

Today ReportEventLog builds a local string, `text`, that starts with a warning line counting the earlier lost reports when g_lost is non-zero. The current `line` is then appended. The whole string goes out in one ::write, retried on EINTR. A failed write sets rc from errno, and a short write sets EIO. g_lost is cleared only when rc is 0. The name `text` probably invites confusion with the message text the caller passes in, or with the formatted `line`. The buffer's real role is "what this one write puts out", and `written` states that directly.

This is a rename only. I keep the lost-report prefix, the EINTR loop, the short-write check and the g_lost reset exactly as they are, and I touch every use of the variable so none is left behind. Since nothing observable changes, no new test is needed. The existing tests for a lost-report notice being folded into the next successful write should still pass unchanged.